Two display tests are flaky. The first measures how long the panel takes to be drawn after the fullscreen window appears. It can report a gap that is too large, because it takes each timestamp only after the slow check finishes, and it polls coarsely. The second test checks that a fresh program start at scale 2 draws correctly. It gives up after the same short wait as the in-place scale change, which is not enough for a cold start. Both tests should fail only on real regressions.

In the panel timing test, the loop sets `shown` and `drawn` from `NowMs()` only after `desk_->State()` or `Look().PanelInView()` has returned. Any time spent taking the state or grabbing and inspecting the picture goes into the measured moment, so `drawn - shown` can go past 1000 ms when nothing is actually slow. I want to record the time as each look is asked for. I will take `asked = NowMs()` before the window-state check and again before the panel check, and assign that value. I will also cut the poll sleep from 20 ms to 10 ms so the sampling gap counts less. For the panel check I will build the view from `desk_->FirstOutputShot()` at `PanelOrigin()` with `Form2View`, in place of `Look()`. That keeps the grab to the first output and ties it to the moment I stamp. Whether `Look()` did more work, such as a full-desk screenshot, still needs a check. Either way, the explicit shot keeps the cost predictable. Setting `asked` just before the check, rather than once per iteration, keeps each stamp as close as possible to the query it belongs to.

In the scale test, the `drawn` lambda hardcodes a 3000 ms deadline. That suits the scale change on a running program. The second use, after `Program fresh` starts, also has to cover process startup and the first fitted frame. I will make the deadline a parameter, keep 3000 ms for the scale change, and give the fresh start 8000 ms. I prefer this to raising the shared value, because the scale-change check stays strict.

What the tests should still catch: the panel must follow the fullscreen window by no more than 1000 ms, judged from when each state was asked for. The fitted picture after a scale change must still appear within 3000 ms. A fresh start at scale 2 only has to render correctly within its longer window.